The soft TNC's monitor shows only UI frames it hears from the modem. Frames of other stations' connected links are dropped: their I frames, RR acknowledgements, SABM and the like. A real TNC in monitor mode shows all of these, so users watching the channel cannot see other links' traffic. That traffic should be printed the way a TNC prints it. Link texts inside another link's I frames must not be mistaken for this station's own link status.

Today `SoftTnc::frameReceived` passes only kind 'U' to `monitored`. 'I' and 'S' frames fall into the default branch, whose comment calls connected-mode monitoring "nothing a TNC shows". `monitored` also returns early unless the head contains "<UI", and it always prints "<UI>". I want 'I' and 'S' to reach `monitored`. Instead of special-casing each frame kind, I'll parse the words between " <" and '>' and drop the modem's detail words such as pid= and Len=, which contain '='. That keeps "I R0 S0" or "RR R1" as a TNC shows it. A UI frame still collapses to "UI". Only I and UI frames print text after a colon. The Via parse must stop at the opening bracket. There is a risk: an I frame from another link may carry "*** CONNECTED to N0XYZ", and the program reading this stream could take it for our own link. So for non-UI frames I'll flip ConnStr and DisconStr in the text to the other case. UI frames are left as sent, because group messages travel in them. I'll also stop monitoring whenever `link_` is not None, not only when it is Up, so that nothing interleaves while our link is being made or ended.

The framesFromTheModem test should add an I frame whose text contains the connected string and an RR frame sent via a digipeater. Their expected output is "N0AAA>N0CCC: <I R0 S0>:" followed by lowercased "*** connected to N0XYZ", then "N0CCC>N0AAA,RELAY*: <RR R1>" with no text line.